The details window lists indices, words and sentences, but nothing at its top gives a plain overall reading: about what grade the text is, and whether it is too hard for the grade the writer is aiming at. Writers want that headline as soon as a passage is analysed, with a target grade they can set once and have remembered. When a text is above its target, the sentence list should lead with the sentences that lower the grade most when shortened.

Today TDetailsForm::createControls stacks the empty, stale and rules labels above a tab widget holding the indices, words and sentences pages. showState shows the tabs only when there is an analysis. The sentences page offers two orders, longest and most difficult words. I am adding a headline widget built on the same CurrentAnalysis, placed just above the tabs, and making showState show it exactly when the tabs show. Its wording, the target-grade spin box and the saving of the grade belong inside that widget, not in the form. The form only reacts to its verdictShown signal. When the verdict says the text is too hard, I set SentenceOrderCB to the new to-shorten-first order. I use the named constants the sentences page now exposes, not a bare index. When the text is not too hard I leave the order alone, so I do not overwrite a choice the user made.

The sentences page needs a third combo item and a switch in showSentences. The test should check five things. The headline is hidden before any analysis. It reads "About grade 1 (" and "very easy" for a simple text. It changes when a word count is corrected. A target of 2 makes it say "grades too hard for grade 2", switches the order, and puts the sentence with six-syllable words first rather than the longest one. The grade 2 should persist in user settings, and a target of 0 should remove the "too hard" wording.